The counter window's menu already offers a recovery view, but choosing it does nothing: the program has no window to show how the body recovers since the quit moment. Users want that window to open from the counter window, come to the front even if it was minimised, keep its progress up to date while the program runs, follow the user's chosen colours, and close when the program exits.

Program wires each CounterWindow command in connectCommands. Copy, blog, help, version and exit are connected there, but recoveryRequested is not, so the menu choice has no effect. The help window gives me the pattern to copy. It is a lazily created window held in a QPointer and created on first request. On later requests its minimised state is cleared, and it is shown, raised and activated. end() closes it, and I do the same for recovery. I keep a QPointer<RecoveryWindow> so that a window the user closes, if it is deleted on close, leaves a null pointer and is simply created again. When I create it, I give it its progress at once from recoveryProgress of m_state.quitMoment and the current minute, so it never shows empty until the next refresh. Each time it opens, I apply the highlight colours from the stored back and text colours, because the user may have changed them since.

refresh() already pushes the report to the mini window when that window exists. I also push recovery progress there, using the same `now`, so the window stays current. The header needs the include, the slot, the member and an accessor like helpWindow(), so tests can reach it. A test should check three things: that the request opens one window that is reused on a second request, that a refresh updates its progress, and that end closes it.